The line channel's splitting of incoming bytes into lines is tied to the POSIX read path, so a Windows build cannot reuse it. Lines should come out exactly as today: split on newline, a trailing carriage return dropped, an unterminated last line delivered at end of input. The event loop also needs a way to stop watching an input that has ended.

Right now readAvailable reads into a buffer and does everything itself. On a result of zero or less it sets ended and flushes any leftover partial text as a final line. Otherwise it appends to partial, cuts at each '\n' through takeLine (which strips one trailing '\r'), and keeps the remainder. nextLine pops the queue. None of the splitting depends on where the bytes come from, so I want it in a shared part that any platform's reader can feed. That leaves this file with the read call, a byte-append call and an end-of-input call. The earlier early-return branch before the end check stays as it is. Keeping one splitter, rather than copying the loop into a Windows reader, keeps CRLF handling from drifting between platforms.

The loop needs a descriptor to poll, but it should not keep polling one that has hit end. So the channel reports input while open and -1 once ended. The shared code still has to match the old behaviour. A '\r' arriving in one read and its '\n' in the next must still come out as one clean line, which works because the strip happens after the split. Empty lines must be kept, and the partial line is flushed only once. Tests should feed bytes in odd chunks, end without a trailing newline, and check that the descriptor turns to -1 after end. The other callers of nextLine and the new shared interface still need a look.